The item-selection form ("項目選択") places its prompt label, radio group and 確定 button at fixed pixel positions. It then resizes the group to 18 pixels per item plus 18. With a larger system or application font, the prompt and the radio items no longer fit. Captions are clipped and the OK button can overlap or sit too close to the list. The form should lay itself out from its contents, so every item and the button stay visible at any font size. At the default font it should still look as it was designed.

Right now the TformSelect constructor sets each widget's geometry by hand. Label1 sits at (kMargin, 6) and is 320 wide. RG sits at kTop with a 36-pixel height, and BTN_ok is placed from those numbers. The window is resized to their sum. SetupRequest works out an "extra" from the form height minus the group height. It resizes RG to count * 18 + 18, resizes the form to the group plus extra plus 2, and moves the button under the group. All of this assumes 18 pixels per radio line and a 16-pixel label. A bigger font breaks both assumptions, and nothing grows to compensate.

I'll put the body in a QVBoxLayout. Its margins are kMargin at the sides, 6 at the top and kMargin + 2 at the bottom, which keeps the old spacing. The label, the group and a button row go in from the shared AddButtonRow helper, as in the check and channel forms. RG gets a minimum width of kListWidth (320), so the default look is unchanged. In SetupRequest I'll use FitHeight with count * 18 + 18 as the design height. From the comment in the check form, FitHeight seems to let a larger font push the height higher, but I should check that in s_lib. Then resize(minimumSizeHint()) lets the form follow the group. I'm not keeping the manual extra/move arithmetic next to a layout, because the two would fight each other. I'll also call FitHeight after the items are added rather than before, so the measurement sees the real contents.

The edge cases are an empty or one-item list and a long prompt caption. A test should check that the button stays below the group at a large font. It should also check that the form height grows with the item count and never cuts off the last radio item.